When a streamed answer's body comes from another service, such as the account proxy's upstream, the server waits on that service without watching its client. If the client leaves, or its connection is needed for a newcomer, nothing cancels the wait. The connection and its place stay held while the upstream is slow. The wanted outcome is that such a wait counts as waiting for the client, ends as soon as the client goes, and does not pin a proven link's place.

Right now `write_answer` loops and awaits `answer.stream->next_chunk()` directly. The only way out of a stalled upstream is the stream itself. The connection sits in that await as if it were busy. Nothing ties it to the client going away or to the connection being closed for a newcomer. A proven connection also keeps its place for the whole stall. The server side is getting `wait_on_service(conn, op)`, and the proxy will use it through `Request::service`. For the streamed part, I'll wrap each chunk read in a small `next_piece` coroutine. It writes the result into a local, and I pass it to `wait_on_service(conn.shared_from_this(), ...)`. If that returns false, I return false, the same as a cut answer.

I'm not racing the chunk read against the socket inside `write_answer` itself. The shared helper already handles cancellation, peer-wait accounting and place release, so doing it here would duplicate that. A source that fails still yields an error in `piece`, so the existing `!piece` check stays. Tests should cover two cases. A client that disconnects mid-stream from a stalled source should be cancelled promptly. A proven connection that is waiting on the source should be closable for a newcomer.